The chart windows (trend, tail and position/section) run long computations. While one runs, the user can click Start again, and can close the window in the middle. The start button should be unusable during a run and come back however the run ends. A window closed mid-run should stop the work cleanly without touching the window again.

Today each Command1_Click reads the issue range and calls ShowTailTrend, ShowWeizhiGrid or FillTrendChart straight through. The cores now let events run before each draw, and ComputeTrendPatterns calls desktop().processEvents(). That opens two problems: a second click can start a nested run, and a close during the run leaves the core writing into a closing window. There is already a RunGuard with a Scope, running() and closed(), and a RunRestore that runs its restore however the scope is left. So I want one shared helper in this header rather than the same guard, disable and restore code in every window. The helper returns at once if guard.running(). Otherwise it takes a Scope, disables the button, and arms a RunRestore that re-enables it. It passes run a stopRequested callback that reports guard.closed().

Each window then needs a RunGuard member built with a forgetWindow callback. It also needs a closeEvent override that calls windowClosing() before AnalysisWindow::closeEvent. The cores take stopRequested and return false with no message when it fires. RepeatStatsWindow probably needs the same wiring, through a forget callback in its constructor. One detail I'm unsure of: after a close, whether re-enabling the button inside RunRestore is safe depends on how RunGuard holds the window back from deletion, so that needs a check. Tests should pin down four things: a click during a run does nothing, the button is re-enabled after a normal return and after an early stop, and a close stops the loop.